The `levelsBelow` check in `ZephCompressor::Lanes` walks its levels in blocks of four plus a partial tail, written out by hand. That walk should follow the same block-and-tail pattern as the other loops, with tail handling in one place, and give the same answers for every length.

Today the `read` lambda keeps its own index: it steps `i` by 4 while `i + 4 <= n`, feeding `meet` with `ZephVec::load`. It then handles any leftover with `loadUpTo (line[k] + i, n - i)`. That is a second copy of the boundary logic that `inFours` probably already owns. I'll hand the body to `inFours (n, ...)` and call `loadUpTo (line[k] + i, count)` for every block. That means renaming the lambda's template parameter from `count` to `lineCount`, so the inner `count` doesn't shadow it. The line count stays a compile-time value through `decltype (lineCount)::value`. Both inner lambdas keep `always_inline`, so the loops still fold into the caller.

Full blocks now go through `loadUpTo` with a count of 4 rather than `load`. I need to check that `loadUpTo` with four lanes loads as fully and as cheaply as `load`. I also need to check that `inFours` hands over 4 for whole blocks and the remainder for the tail. A test should compare results for n of 0, below 4, a multiple of 4 and one past it, with one line and with more than one.